When a frame save fails, the warning box reads only "Error 76" (or a similar number) under the save caption, with Retry and Cancel. It does not say which file failed, so the user cannot tell what to fix before retrying. The box should name the file it was saving.

In Analyzer::saveframe, the retry lambda calls host().message with "Error " plus the code, SaveChooser::caption, a warning icon and RetryCancel. The path is in outfile[s] as name, but it never reaches the box. One option is to glue name into the text string. That would change the engine's error text, which the Qt host probably translates as a whole; the QtHost test expects "Error 76 (folder not found)". So I'd rather pass the file separately, through a new Host::fileMessage. Its default implementation falls back to message, so other hosts keep working. QtHost shows the file as the informative text, and ScriptedHost records it beside the message.

The lambda needs to capture name by reference. That is fine because it is a const reference into outfile and is used only inside saveframe. The Qt test should check that the main text stays as given, apart from the English meaning the host adds, and that the path shows as informative text. An engine test on ScriptedHost should check that the recorded file equals the save target.